The main window is only an empty shell with a title. It has no navigation, no pages, no status strip, no language choice and no heartbeat, and closing it never asks for confirmation. It also does not stop the pages' polling when the channel reports a line error. It needs to become the real hub. That means the Home, Security, Network and System pages with highlighted tab buttons, a help button that opens the user manual, and English/Japanese switching that starts in Japanese. It also means consistent scaled fonts, the once-a-second device heartbeat, update progress overlays, and a confirmed shutdown that is refused while a local firmware update runs.

Right now the constructor only sets a window title and records the singleton, and the destructor only clears it. stopPolling clears deviceReady and nothing else. The header promises that stopPolling halts the pages' polling so the heartbeat can restart the device, but there are no pages to stop. Everything else the header now declares (pages, timers, dialogs, status labels) has nothing behind it in this file. The heartbeat logic itself lives in a separate file and relies on home, network, system, security, progressDialog and the timers all existing by the time heartTimer fires.

I will build the window from the Designer form through Ui::Widget. I create the four pages with the window as parent and insert them into stackedWidget at indices 0 to 3. I then wire the signals: updateUi reaches every page and the login dialog, ReadSIMFinished goes from network to security, the four timers go to their slots, and the system's start and stop progress signals go to the wait overlay. The pictures sit in a static library, so I call Q_INIT_RESOURCE(icons) before the form loads. Otherwise the icons would probably come up blank.

Fonts need care. The form assigns its own fonts in setupUi, so setting the window font first is not enough. I walk every label, button, radio button, line edit, combo box and group box below the window and set the font explicitly. The pages are created after that walk, so I repeat it for each page. The title gets a larger face of its own. I take devicePixelRatioF into account so the sizes scale with the display.

For navigation, setPage maps any index below 0 or above 4 to 0. Index 4 means Help. The stack holds only four pages, so I change the current page only when the index is below the stack's count. Help then keeps the visible page but gets the selected style. The other buttons get the unselected colour. For language, I first load English with isEnglish true and then call on_radioButton_2_clicked. That call sees isEnglish and switches to Japanese, which makes Japanese the default. If a .qm file fails to load, I remove the translator rather than keep a stale one. retranslateUi and updateUi always run afterwards.

Closing is ignored outright while system->localUpdateRunning is set. Otherwise I ask for confirmation, and only on Ok do I close the COM port, stop the MBN process and accept. In the destructor I stop all four timers before deleting ui, so no tick arrives half-torn-down. loginDialog has no parent, so I delete it explicitly. stopPolling now also stops home's and network's pollTimer. The update overlay waits 1800000 ms for a FOTA run and 900000 ms otherwise. The init progress dialog closes once progressValue reaches 30. The manual opens only if the PDF exists in the working directory. The PIN checks and checkAutoSimpin stay empty for now. FindCdromDrive and SendCdromData still need a body somewhere, probably alongside the volume code.

A test should pin down several things. setPage(-1) and setPage(7) must land on Home. setPage(4) must highlight only the help button. The start-up language must be Japanese, with radioButton_2 checked. A close during a local update must be ignored without showing a prompt. stopPolling must leave both page poll timers inactive and deviceReady false. The status label accessors must return the form's labels.